The host-side message helpers are tied to the bench tool, and they cannot carry real key settings. Every key event goes out with empty settings, and any list of presentations the plug-in sends back in a command's payload is dropped. A new field-check tool needs both of these so it can drive the plug-in against PowerPoint with a chosen deck. It also needs the helpers to be shareable outside the bench.

Right now KeyEventFrame always puts an empty JSON object into payload.settings. ParseHostCommand reads only title and state from the payload. A tool that walks the real actions, such as load, has to hand the plug-in a key's settings, for example a deck path. That tool also has to see which presentations the plug-in reports back. The header also lives under the bench folder, so I'm moving it to a shared hostpeer location and updating the bench includes that use it.

I'll give KeyEventFrame a settings parameter that goes into the payload unchanged. That is simpler than a second builder, but every existing caller now has to pass something, probably an empty object. In ParseHostCommand, when payload.presentations is an array, I'll fill command.presentations. A non-string entry becomes an empty string, so positions stay aligned with the plug-in's list and nothing is quietly skipped. If the key is missing or isn't an array, the list stays empty. Tests should pin down the settings round trip, that mixed arrays keep their indices, and that a missing or non-array field leaves the list empty.